Finishing a received transfer costs too much. Every chunk sits in a file of its own, and the finish copies all of them into one joined file. That writes every byte a second time and needs room for two copies, which is worst when the folder lives in memory. A finish that fails or is interrupted part way can also leave the transfer without what the next finish needs.

The received file should be written only once, as the chunks arrive. It should be checked against the sender's whole-file SHA-256. It should then appear under a free name in the sender's folder without being copied and without replacing any file already there. If the file turns out wrong, only the damaged chunks should need sending again, not the whole file.

Today this header describes a join. `merge_chunks` reads "<i>.chunk" for each index into a merge file in `kMergeBlockBytes` blocks, hashing on a side thread, and ends with an fdatasync. `whole_file_digest` hashes the chunk files without joining them. `join_verified_chunks` covers tmpfs by deleting each chunk once it has been copied, so the join never needs room for two copies. The finish code carries a whole branch, `join_checked_first` with an `in_memory` probe, just to decide which of these to use. All of this exists because the bytes live in one file per chunk. The second full write and the memory and ordering tricks are the cost of that layout.

The fix is to stop having per-chunk files at all. Chunks get written in place into one transfer data file, at offset index times chunk size, and each one leaves a small record holding its own SHA-256. With that layout there is nothing left to join. The finish only needs three things: the digest of the data file, a way to deal with a wrong file, and a way to give the file its name. I am therefore replacing the three join functions with `received_file_digest`, `drop_damaged_chunks` and `link_to_free_name`.

`received_file_digest` takes an open fd and the file size. It continues from the optional `HashedPrefix` that the arrival digest built, and reads only the bytes after that prefix. If the file ends before its recorded chunks do, it fails with the fixed text in `kReceivedFileShort`, "received file is shorter than its chunks". A read error fails with the read's own text.

When the whole-file digest is wrong, `drop_damaged_chunks` rereads each recorded chunk from the fd and compares it with its record. It removes a record that does not match, that cannot be read, or that names an index beyond the geometry. Those chunks then count as missing, the sender posts them again, and the good chunks stay. The function returns how many records it removed.

For naming I want a hard link rather than a rename. With a link, the data file and its records stay in place until the done record is written, so a finish that fails after naming still leaves everything the next attempt needs. `link_to_free_name` walks the same numbered sequence as `move_to_free_name`, which never replaces an existing file. If a name in that sequence already is `from`, left by a finish that was stopped after linking, it takes that name again and sets `earlier`, instead of making a duplicate. Some file systems refuse links. The caller falls back to `move_to_free_name` on EPERM, EOPNOTSUPP, EMLINK and EXDEV, and reports any other error as it is.

Other parts have to follow. The chunk post must write in place and store its record. The finish must open the data file, or create a new empty merge file when the file size is zero, and treat a missing data file as chunks that are gone. `kMergeBlockBytes` and `MergeResult` are going away, so any remaining users need a look. The merge tests in the received-file and arrival-digest suites no longer apply.

The new tests should pin down these behaviours:
- the digest continuing from a prefix of any length, and a wrong prefix showing in the result;
- a short file failing with `kReceivedFileShort`;
- `drop_damaged_chunks` removing only the corrupted or out-of-range records and returning the right count;
- `link_to_free_name` never replacing a file and reusing an earlier link of the same file.